When someone upgrades, the data folder they have used for years was made from an older sample. It lacks files the sample has gained since, such as the newer help pages and sample.txt, so those never reach them. On every start, the user's own data folder should receive any sample file it does not yet have. Files already there, including history, path data, an old help index and registrant files, must stay exactly as they are. A folder named with --install-path is used untouched. If the missing files cannot be put in place, the error should name the folder.

Today the locator copies the bundled sample into the user's folder only on the very first start. Later starts just read the recorded folder from the settings and use it. So a folder made by an earlier version never picks up what the sample gained afterwards. The manual's newer pages and sample.txt simply aren't there, and nothing in the current flow ever looks again.

I'll give InstallLocator a const method, addMissingSampleFiles(folder). It walks the sample folder and copies each file the target lacks, returning a Status: empty on success, a fault otherwise. For the fault I expect to reuse the installFolderFailed text from StoreText, which probably already carries the folder path. The per-file work goes through a copyMissing helper. Before relying on it, I need to check that the first-start copy really skips files that exist rather than overwriting them. That is the whole point here: the user's history, path data and an old help index must never be replaced by the sample's versions. I prefer this to a version marker in the settings that triggers a full re-copy. A marker would risk clobbering edited files, and it would still miss a folder whose version is unknown. Copying only what is absent also makes running it on every start harmless.

The call belongs in Installation::open. It goes after the history's lock is taken and interrupted saves are cleaned up, so no other user of the folder is active while files land in it. It runs only when installPathOption is empty. A folder named on the command line is the user saying "use exactly this", and filling it with sample files would be intrusive. A failure returns the fault from open instead of carrying on half-installed. Alongside this, I'll make bundledSampleFolder take its relative location from a build-time definition, VEMO_SAMPLE_FROM_BIN. That way the build tree and the installation agree on where the sample sits beside the binaries, which the tests' sampleFolder() also depends on.

Edge cases first. Subfolders must be created as needed, since Help is a directory in the sample. If a plain file already occupies the place where a sample folder should go, the copy can't proceed. That has to be reported, and the blocking file must be left alone, not deleted to make room. A second run over an already-completed folder should report nothing and change nothing. Registrant files named with non-ASCII characters, like 花子, must survive untouched.

The first test builds a folder that looks years old: a prediction folder with one registrant file, a Help folder with only "old manual" as its index, random history lines and a path data entry. It then checks four things. Those four files are byte-identical afterwards. Every other file in the sample now exists in the user folder with identical bytes, and there are at least three of them. sample.txt exists. The prediction folder holds exactly two files. A second call still returns no fault and leaves the old help index in place.

The second test puts a file named Help where the manual's folder belongs. It expects a fault whose text contains the user folder path, and it checks that the blocking file's content is unchanged.